The round-trip test for the image decoder checks only one sample project, built with protocol 3. Other protocols may lay out the image differently and are never exercised. The test should cover a spread of protocols, so that a decoding mismatch for any of them shows up and names the failing protocol.

Today ReadsBackWhatTheBuilderMade builds a rich project, one sample from testing::SampleProject(3, 3), and an empty project with its alarm texts cleared. It runs ExpectDecodesAsBuilt on each. Only the first argument changes between samples, and I take it to be the protocol. That means the test only proves the decoder agrees with the builder for protocol 3. Anything that depends on the protocol, such as driver or record layout, is probably untested for the rest.

I'll loop over a fixed set of protocols: 1, 2, 3, 7, 20, 31, 45 and 46. That keeps 3 and adds low, middle and high values, including the adjacent pair 45 and 46. I'd still check that each of these numbers is a protocol SampleProject accepts. I won't split this into parameterised tests, because a plain loop is enough. A SCOPED_TRACE with the protocol number makes any failure say which one broke. The rich and empty cases stay as they are.